After the column editor changes a table's structure, the data tab's next opening drops the user's server session and starts a new one. Any temporary tables, variables, table locks or autocommit setting a script page made on that session are lost. The session should survive structure changes.

Today the column editor's afterColumnChange callback, and afterStructureDrop when the data tab is active, set AbaDados->schemaChanged. The next openChosenObject then calls reconnectKeepingDatabase once, unless sessionInTransaction reports an open transaction, in which case the renewal waits for a later opening outside it. That check only covers transactions. Table locks, temporary tables, user variables and autocommit=0 all live on the session and are thrown away by the reconnect. The renewal also looks unneeded: every opening reads the columns from the result, and the key for edits is read when the edits are written. So I'm removing the flag, the reconnect and the SessionControl include, and the two callbacks keep only closeTable/cbTabelasChange and reloadStructure. A narrower guard that tries to detect each kind of session state would be fragile.

The tests need to change too. One should add a column from another connection, or under LOCK TABLES from the same session, then reopen and check that the new column is present, that CONNECTION_ID() is unchanged, and that the transaction, locks, temp table and variables are still there. The column-editor test should check that tbDados is inactive instead of checking the flag.